Every face record in a LEGOPolyMesh stores four corner normals, even though part meshes are almost always triangles. The fourth slot is never used, and the mesh also keeps its edges after normals are created. For large parts, that memory adds up while normals are being built. The normals should take only as much room as the corners actually in the mesh. They must still read the same as today, including for faces that never got normals. A quad added later must still keep four normals without losing the ones already stored.

At the moment faceNormals is a vector of FaceNormals structs, each holding a fixed four-entry cornerNormals array. CreateNormals resizes it to the polygon count and fills all four entries with the polygon normal. So in a triangle mesh a quarter of that storage is dead. On top of that, edges stay alive until LegoPart::CleanGeometry calls ReleaseEdges, which happens after the normals have already claimed their memory.

I plan to flatten the storage into a vector of Vector3 with a per-mesh slot count: three by default, or four when CreateNormals sees any polygon with more than three corners. FaceNormal keeps its signature and returns the default Vector3 for slot k at or beyond the slot count, or beyond the stored range. Callers asking for slot 3 of a triangle therefore still get a value. SetFaceNormals can receive four normals on a three-slot mesh, so it has to widen every existing face to the new slot count and keep what is already there. Clear resets the count to three, and ResizeFaces trims by face count times slots. CreateNormals drops the edges right after FixNormals, because nothing after that point reads them, and the ReleaseEdges call in CleanGeometry goes away. MeshesMatch needs an option to skip the edge comparison, and TreesMatch compares only three slots for triangle faces.

In the tests, the sharp-hinge and unsmoothed-normals cases on the triangle hinge should check corners 0 to 2 only. The unsmoothed test should also pin two more things. First, slot 3 reads as the default on triangles. Second, adding a quad and setting four normals on it leaves an earlier face's normal unchanged, and the quad's fourth normal is stored.